The CPU fallback for the Trail sub-effect does more work than it needs to in its first pass. The first kernel only samples at texel centres, so bilinear filtering adds cost without changing the result. Make the CPU first pass cheaper while keeping its output identical.

Today the CPU path of SubEffect_Trail_RenderByCUDA runs both KSubEffectTrail1 and KSubEffectTrail2 through RunCpuRowsWith with CpuYuvaLinear. As far as I can tell, Trail_1 only fetches from texTrail_src at texel centres. At an exact centre the bilinear weights collapse onto one texel, so the linear fetch returns that texel. The interpolation is wasted arithmetic. A point fetch, CpuYuvaPoint, gives the same value more cheaply. The Mask column pass elsewhere relies on the same assumption, that a point fetch at a texel centre reads the byte divided by 255.

I am switching only the first pass. Trail_2 keeps CpuYuvaLinear, because I have not confirmed that its coordinates stay on texel centres, and the GPU path is untouched. I still need to check that Trail_1's coordinates really are exact centres, including any edge clamping and interlaced handling. Float offsets of half a texel must also land exactly, otherwise point and linear would disagree. A test should compare the Trail_1 output from the point and linear fetchers byte for byte on odd sizes and interlaced input.